When the operator changes an adapter's settings, the host writes them to Option.ini before the adapter has seen them. If the adapter refuses a value, it stays stored anyway, and every later start hands it the refused value again. The host also accepts adapters whose declared defaults are impossible: a choice default that is none of its choices, or an integer default outside its range. I want refused changes never stored, with the adapter's reason shown, and such adapters refused at load. The test adapter needs builds that refuse a value and that declare bad defaults.

The broken test adapter is one C source built in several flavours selected by preprocessor defines. Today its only settings function, NoSettings, either declares one setting with a name that cannot be an Option.ini key (under BAD_SETTING_NAME) or declares nothing. Both apply_settings entry points ignore their arguments and return IH_ADAPTER_OK. In the ordinary build, LastError writes an empty string. So nothing can currently make an adapter refuse values, and nothing declares a bad default. Those are exactly the two host behaviours I need to test.

I'll rename NoSettings to Settings and have it pick one kDeclared table per flavour. BAD_CHOICE_DEFAULT declares PortName as a choice between COM1 and COM2 with the default COM9. BAD_INTEGER_DEFAULT declares BaudRate from 1200 to 115200 with the default 0. PICKY declares BaudRate with the same range and a sane default of 9600. The count is 1 for any of the four declaring flavours, and 0 with a NULL table otherwise. I'd rather keep one function with one return than grow a second branch per flavour. The header comment at the top must list the new flavours and say what PICKY refuses.

For refusal I'll add a shared ApplySettings used by both the door-lock and member entry points. It resets a static refusedSettings flag on every call. Under PICKY it sets the flag if any value equals "1200", and it returns IH_ADAPTER_FAILED when the flag is set. LastError's default branch then reports the refusal reason while the flag is set, and an empty string otherwise. The reason is stored as GBK bytes, like the existing failure text. Resetting on every call matters: a later accepted apply must clear the reason, and the flag must not stick from a previous refusal. One flag serves both device kinds. That is acceptable because a test loads one flavour for one role at a time. The NUL and FAILING branches of LastError keep their own behaviour.

Choosing 1200 as the refused value is deliberate. It is inside the declared range, so the host's own range check passes it and the refusal can only come from the adapter.

On the host side, TAdapterDevice::ChangeSettings has to apply first and write the ini only on success. If writing then throws, it should re-apply the stored values so the device runs as the file says. The load path needs a check that each declared default is itself a valid value. A bad default should be refused with "设置默认值无效: name=value", the same way a missing function is refused. The interface header's prose should state both rules. The build script probably needs new targets so that Broken("bad-choice-default"), Broken("bad-integer-default") and Broken("picky") exist; that still needs a look.

The tests should pin down several things. First, the two new refusal rows with their exact messages. Second, a picky device handed 1200 returns false with the adapter's reason, and Option.ini stays byte-for-byte as it was. Third, a fresh device afterwards reports the stored 19200, not the refused value. Fourth, an accepted 38400 is written, and nothing is logged. The option-form tests should also check that an out-of-range integer or a non-GBK character keeps the dialog open with an error, and that nothing is handed to the adapter.